The help output loop in OutputSections packs its whole per-line decision into one chained conditional with a side effect hidden inside it. It is hard to read and easy to break when edited. I want it written plainly, with exactly the same output and paging.

Today each help line that is not a comment passes through one nested ternary. A delimiter calls EndSection. A line that WriteSectionLine fails on yields Next(MenuEntry::Direct). Otherwise the ternary increments State.LineCount and compares it with State.LinesPerPage, giving either GoOn (probably an empty Next) or EndPage. A single `if (After) return *After;` then acts on the result. The increment buried in the third arm, and the need to build a Next just to return Direct, are what make it fragile.

I'll use plain branches instead. On a delimiter, return whatever EndSection yields, or else continue. If the write fails, return MenuEntry::Direct directly. While the count stays below the page size, continue. Otherwise return EndPage's result when it has one. The comparison stays `<`, and the increment still happens only after a successful write, so paging must be unchanged. A test should pin the page-break line count, a section delimiter stopping output, and a failed write returning Direct.